A subscriber that is given a list of servers cannot tell from an event whether the publisher's server is serving or only standing by. So it cannot pick the serving one. Events should carry that fact in their header, so receivers can find the server that serves.

The event header is 52 bytes. It holds the magic, type, user key, version, a flags byte, a reserved u16, incarnation, position and the two previous-event positions. The flags byte exists, but it is probably unused today: its comment says nothing about what any bit means. EventHeader has no field for the publisher's role. A receiver working through a list of servers has nothing in an event that tells it whether that publisher serves.

I'll use bit 0 of the existing flags byte for "the publisher's server stands by" and expose it as a bool standby on EventHeader, defaulting to false. This keeps the header size and field offsets fixed, which matters because subscribers match on the leading prefixes. Adding a new field or spending the reserved u16 would be heavier, and a new field would change the size. Encode and decode still need a look: they must set bit 0 from standby, read it back, and leave the other bits alone. A round-trip test should cover standby true and false. It should also pin that a header with all flags zero decodes as not standing by.